The rules for how many drawers a section has, and when its drawer bank counts, are written twice: once in the designer's helpers and once in the layout. They must agree, and a leftover bank larger than the drawer count must be ignored everywhere in the same way. Give them one shared source.

Right now the layout class has its own `drawers(s)`, which is the section's DrawerCount capped at kMaxDrawers. It also has its own `banksInUse(s)`, which returns the bank count only when that count is at most `drawers(s)`, and 0 otherwise. The designer helpers `Drawers` and `Banked` redo the same logic through `Count` and their own comparison. Two copies of the same rule can drift apart. The case they must both handle is a bank left behind after drawers or sections are removed, and that is exactly where a mismatch would show.

I'm putting `drawers` and `banksInUse` on CabinetModel itself, next to `sectionItem`. The layout and the designer then just forward to them. `Banked` becomes "banksInUse is nonzero". That gives the same result as the old "banks != 0 && banks <= drawers", because an unused bank is reported as 0. The model's source file needs `<algorithm>` for `std::min`. Tests should check two things. A bank equal to the drawer count stays in use. A bank one larger than the drawer count reads as 0 in both the designer and the layout.